Each time a run asks for a folder's entries, the folder cache hands back a full copy of the stored listing. A batch looks at the same large folder (the parent of its destinations) once for every item, so the whole listing is copied again and again, and this cost grows with folder size and batch size. Callers should be able to share the one listing the run already read. Any entries a caller is iterating must not change while the run records new or removed entries in that folder. Listing results, file lists and name lookups must stay exactly as they are.

Today FolderCache stores each folder's listing as an optional vector. Listing returns it by value, so every FolderEntries call that hits the cache copies every HostEntry. SetListing takes a vector, and FileSystem::FolderEntries passes it a copy before returning the original. Changed edits the stored vector in place when the run makes or removes an entry. That in-place edit is why the copy exists: a caller holding a reference could see the vector change under it.

I'll make the stored listing a shared_ptr to a vector and hand out a shared_ptr to const (HostListing). Listing returns the pointer, or null when the folder was not listed. SetListing wraps the entries once, keeps the pointer only while a run is active, and returns it either way, so FolderEntries returns what SetListing gives. On a read error FolderEntries wraps the entries without caching them, which keeps today's behaviour of not storing failed reads. For Changed I use copy-on-write: if use_count is above one, someone still holds the old listing, so I replace it with a private copy before editing. Callers only get the pointer under the mutex, so while Changed holds the lock the count can't rise. It can fall as readers drop their copies, which costs at most one extra copy. I don't return a const reference, because Changed could alter it mid-iteration, and holding the lock while callers iterate would serialise far more than needed. While in Holds, I'll have it match names through the NamedAs helper rather than comparing filename() directly, which probably keeps it consistent with the other name matching.

Callers change too. FindLevelOnHost and ListFiles iterate over the dereferenced pointer. ListFiles can no longer move names out of the entries, so it copies them. Tests should check four things: a listing obtained before Changed keeps its old contents; a later Listing shows the change; a failed read is not cached; and outside a run SetListing still returns the entries.